Child windows in the frame's MDI area can end up partly or wholly outside the visible area. When a program opens many plot-sized windows, the area's own placement cascades the later ones to the right and down past its edge. A window that is reopened, moved to a far-off position, or given a larger canvas can also spill over. The user then cannot see the plot or reach it to click. A second problem: a window that waits for the user's click is not always in front. This happens when it was already the active window and another window was opened over it afterwards. Windows should stay inside the visible area, and a window given the focus should always be on top.

Today `open_window` shows the child, then fits it to the default canvas against `room()`. `set_window_config` resizes the canvas, and `set_window_size` with `SizeState::set` calls `setGeometry` with whatever position it is given. None of these check the resulting position against the viewport, so QMdiArea's cascading placement, or an explicit x/y, leaves windows hanging past the right or bottom edge. `set_focus` calls `setActiveSubWindow`, which probably does nothing visible when the window is already active. That is why a window opened later stays stacked above it.

I'll add one private helper, `keep_inside`, and call it after each of those three geometry changes. It clamps x into 0..max(0, room width − window width), and y the same way, then moves the window only if the position actually changes. I use move rather than resize so the canvas size the program asked for is kept. If a window is larger than the area, the max(0, …) puts its top-left corner at the area's origin, which keeps the title bar reachable. Minimized and maximized windows are left alone, because their geometry isn't the user-placed one. For focus, an explicit `raise()` after `setActiveSubWindow` puts the window on top of the stacking order regardless.

The test resizes the main window to 1024×768 and opens nine 600×520 plots. After each one it checks that the geometry lies within the viewport size. It also covers a reopened window and a `set_window_size` to position 900,700, where the bottom-right corner should land exactly at the viewport's last pixel. Then it focuses window 15, opens 18, focuses 15 again, and asserts that 15 is last in `QMdiArea::StackingOrder`. The test needs `QMdiArea` included.